The guard in front of TinyXML already refuses texts that nest too deep, have too many attributes on one element, or have an over-long start tag. It still accepts a text that is shallow but huge in node count: many siblings, texts, comments or attributes that make the parser build a very large tree. It also accepts any number of "xmlns"/"xmlns:prefix" declarations in scope at once, which a namespace-aware reader must search for each prefix. The guard should refuse both cases before parsing, with a clear reason for each, and a bound of zero should leave that check off.

Today the DepthScan in this file mirrors how TiXml reads a document. The run loop identifies each top-level node, reads elements through element() and everything else through leaf(), and stops only where reading ends or fails or tooDeep() trips. element() walks the nesting with an explicit vector of end tags instead of recursion. startTag() counts attributes, rejects duplicate names and checks the tag's length. Nothing bounds how many nodes the parser will create overall, and nothing looks at namespace declarations, so a flat text of many small nodes passes every existing check.

I want two new limits in TinyXmlTagLimits, nodes and namespacesInScope, each defaulting to zero meaning off. The scan reports them back through tooManyNodes and tooManyNamespaces. I would rather count inside the scan than after parsing, because the point is to refuse before the parser allocates anything. The scan also already walks the text at the same places where TiXml makes nodes. So addNode() goes exactly there. It runs for every non-element node at the top level, for each element as element() descends into it, for each attribute before TiXmlAttribute::Parse runs, for each text run in content, and for each leaf child. Passing the limit sets the flag and returns false. stopped() then folds the new flags in with tooDeep() so the outer loop ends too. Counting an attribute before it is parsed can overcount by one when that attribute turns out to be broken. That does not matter, because the scan stops there anyway. Overcounting in general is acceptable; undercounting is not.

For namespaces, the in-scope set is the declarations on the current element plus those on every open ancestor. I keep a declaredIn vector parallel to endTags, plus a running sum in m_inScope, and reset the sum at the start of element(). startTag() counts declarations as it reads attributes and checks m_inScope plus the running count, so the check also covers an empty element's own declarations. An empty element pushes nothing, because it closes at once. On each end tag I subtract and pop, so siblings that each declare a namespace do not pile up. declaresNamespace() accepts exactly "xmlns" or "xmlns:" followed by at least one character. "xmlnsfoo" and a bare "xmlns:" are not declarations.

While here, characterCutShort walks every byte up to the first NUL, even though only a lead byte near the NUL can run into it. utf8ByteTable lengths reach at most four. A lead byte at i reaches past firstNul only when i + length > firstNul, which puts i at firstNul − 3 or later. So I check only those last three positions, and I find the NUL with memchr instead of std::find. The result is the same and the per-text cost drops.

Other pieces move with this. The header gains the fields and flags. The outside-XML check needs refusal messages for both flags, and its plain-XML path needs matching counts, including attribute names, to find xmlns. Callers probably need to pass the new bounds; I'll check where the limits are filled in. The fuzz harness should measure node count and most-in-scope declarations on the built tree and abort when the guard accepts something over either bound.

Tests should pin down the following cases. A text at exactly the node limit passes and one node more is refused. Attributes, text runs and comments each count. Nested declarations add up, while sibling declarations release on close. An empty element's declarations count at its own tag. A limit of zero disables the check. For characterCutShort, a multi-byte sequence cut by a NUL is still detected at each of the three positions before it.